Two preview paths need fixing or pinning down.

First, pressing End in a text preview of a large file whose tail can no longer be read should still do something useful. The tail might be unreadable because the file was removed, replaced by a folder, or ends in bytes that are not valid UTF-8. In that case the view should keep the window it already has, move to that window's last line, and show an error that says why the tail failed.

Second, viewing a WebP that is only a header declaring a huge canvas and holding no frame should fail with the usual decode error. It should do so cheaply, without first taking memory the size of that canvas.

I am covering two behaviours of the local preview from the keyboard, because unit tests of the codec and the loader alone do not prove what the user sees. For text, F3 on a file of 20000 numbered lines (240000 bytes) loads only the head. I expect `loaded_end` to equal `kPreviewChunkSize`, `loaded_start` to be 0, `loads` to be 1, and `loaded_backward` to be false. End then asks for the tail. I still need to check what the handler does with the scroll and the window when that read fails. The outcome I want is clear, though: the error is set, the loaded text and bounds stay exactly as they were, the preview stays in `AppMode::TextPreview`, and `scroll` is the last display line of what is loaded (`count_preview_lines(p) - 1`).

The tail can fail in three distinct ways, and each should give its own message after the "Failed to load file tail: " prefix. If the file is removed, the message reports the OS error. If it is replaced by a folder, it says "not a regular file". If its last byte is overwritten with 0xff, it says the tail is not valid UTF-8 text. In that last case the file keeps its size, so only the decoding fails. I run the three as cases in one test, each with a spoiling step held in a `std::function` and a `SCOPED_TRACE` naming it, so a failure points at its case. I also assert that the preview has more than one line, so that "last line" is not trivially line 0.

For images, the codec currently sizes its pixel buffer from what the header declares. A WebP whose VP8X chunk declares a canvas of 5781586 by 11 pixels and carries no frame would therefore take about 254 MiB before the decoder found there was nothing to draw. The fix belongs in the codec. Each decoder should allocate only after it has read the frame's own header and found data for the frame. For PNG that means an IDAT chunk with at least one byte. For WebP it probably means demuxing to the frame before decoding. I prefer this to refusing on declared size alone, because a size cap would also turn away real pictures that pass the existing size checks, and it would not help with headers that are large but still under the cap.

Here I want the end-to-end view: F3 on the 31-byte file enters `AppMode::ImagePreview`, the background load settles, and the state falls back to `AppMode::Normal` with "Cannot load image: Failed to decode image". I wrap the keypress and `settle_image` in `fuzz::AllocMeter::start` and `stop`, so the peak covers the whole path, not just the decode call. I assert a peak under 1 MiB, which is far below the canvas and still leaves room for the preview's own bookkeeping.

Where allocation hooks are unavailable, the meter cannot measure. In that case the test should still check the error and the mode first, and only then skip with a note that memory was not measured. This way the functional part runs everywhere.

The codec's own tests need matching cases: headers alone for each format, animated and lossy-with-alpha WebP round trips, and corpus files. Those live alongside the codec. This file needs `<functional>` for the spoiling steps and the alloc meter header.